The main window's accessors for its tabs and helpers have Turkish names such as `sepetim()`, `oncekiler()` and `MusteriTipineGoreAyarla()`. They sit next to a growing set of English-named types, so the public API reads unevenly and is hard to follow for people who don't read Turkish. The window's public names should be English and descriptive, with behaviour unchanged. Every test that drives the window must keep building and passing.

The main window (`TForm1`) hands out its sub-objects through Turkish-named getters: `sepetim()` returns the `Sepet` basket tab, `oncekiler()` returns the `OncekiSiparisler` earlier-orders tab, and `MusteriTipineGoreAyarla()` adjusts the UI to the customer type. Alongside the accessor renames, several helper types are being renamed to English: `SiparisPaneli` becomes `OrderPanel`, `StokListesi` becomes `StockList`, and `UrunAcici` becomes `ProductOpener`. That makes this the moment to give the window's own accessors English names too, such as `basketTab()`, `earlierOrders()` and `adaptToCustomerType()`.

I'm only renaming the getters, not the types they return, wherever those types still keep their names. For example, `Sepet` and `OncekiSiparisler` stay as they are. I'm also leaving the Turkish slot and method names on the tab objects untouched, such as `S1Click` and `SecimGuncelle`, to keep this change contained. I'm not keeping the old names as forwarding aliases, because that would leave two names for the same thing.

Every caller has to move in the same step, since the old names go away. In this test file, that means the customer-change test: it calls the customer-type adjustment and spies on `Sepet::loaded` and `OncekiSiparisler::loadFinished` through the accessors. The other test suites need the same updates, and so does any production code that calls these getters, which I still need to grep for.

There's no new behaviour to test. The existing tests compiling and passing with the new names is the check. In particular, the basket should still load after choosing a customer, and the earlier-orders list should still show that customer's `CARINO`.